When the application waits on something during a run, such as a pause between device steps, the main window stops repainting and looks frozen until the wait ends. The window should keep painting during such a wait. It should still ignore clicks and keys, so that no other command can start in the middle of a run.

Message boxes also come out too narrow for their text. The open and save dialogs show some filters with their pattern twice, for example "TORVU Projects (*.qx2) (*.qx2)". Both look broken and should be fixed.

Today a wait called from the GUI thread simply blocks, so nothing repaints until it returns. To fix this, I add a method on QtUserInterface that takes the wait as a callable. It runs the wait on a std::thread while the main thread runs a local QEventLoop with ExcludeUserInputEvents. Paint and timer events keep flowing, but input is held until the run continues. When the wait finishes, the worker queues a quit onto the loop with QMetaObject::invokeMethod. I queue it rather than call it directly, because the loop must be quit from its own thread. After the loop returns, I join the thread. Both the loop and the callable outlive the thread, so capturing them by reference is fine.

Some cases should fall back to calling the wait inline: there is no QCoreApplication, the caller is not on the application's thread, or a wait is already in progress. A nested wait should not start a second loop inside the first. I guard this with an m_waiting member, which also has to be declared in the class header together with the new method. Callers that currently sleep probably need to route through this method; I still need to check where they are. A test should check three things: the callable runs to completion, the method returns afterwards, and a nested call still runs inline.

ShowBoxHere currently calls box.exec() straight away. I call WidenMessageBox from a shared window-fit header before exec. The other dialogs that used the static QMessageBox::warning now build a QMessageBox themselves, so the same widening can be applied there too.

In AskFileNameHere, every filter gets " (patterns)" appended, where patterns has had ';' turned into spaces and a pattern that is exactly "*.*" turned into "*". A name that already ends in its pattern therefore shows it twice. I skip the suffix when the name ends with the pattern in brackets, in either its converted or its raw form. Either form might already appear in a name. A test should open the dialog and check that a filter whose name already carries its pattern is listed only once.